Several source files, including the one holding TKwCheckBox's painting and the RegisterDeclsearchControls registration, have drifted from the project's configured clang-format style. There are one-line if statements with an else branch, registration calls crammed onto overlong lines, and hand-aligned comments and ternaries. Running the formatter over them produces a large set of unrelated changes, which makes every real review harder to read. The goal is to bring these files into line with the formatter's output. Behaviour must stay exactly as it is, so that later changes show only their real content.

I'm running the project's clang-format configuration over files that have fallen out of step with it. In this file two places differ from the formatter's output. The first is in TKwCheckBox::Paint. It has `if (FState == kcsChecked) DrawMark(c, box);` on one line, followed by an `else if` for kcsGrayed with a braced block. The second is the TKwCheckBox registration inside RegisterDeclsearchControls. There the RegisterClass, With and WinControlProperties call is packed together and the property initialisers sit at an informal indent.

The cause is plain drift. Code was written by hand and never passed through the formatter. The formatter won't keep a single-statement if on one line when an else follows it. It also wants nested calls broken across lines once they pass the column limit. In the same pass other files get the same treatment. TCheckBox's registration is reflowed in the same nested style. TRadioGroup::SetItemIndex has the same if/else split. The short bodies of TCheckBox::SetChecked and the TRadioButton constructor are joined onto one line. The trailing comments in TBevel::Paint are realigned.

I'm going with the formatter's output as it stands. Hand-tuning the layout would just come undone on the next run. For the registration I accept the layout it picks: "TKwCheckBox" and the empty string on their own line, With<TKwCheckBox> opening a block, and each property's `.WithDefault(...)` on a continuation line under its initializer. It looks heavier than before, but it is stable. That matters more than how it looks, because the aim is to stop unrelated churn in later changes.

The real risk is an accidental change in meaning, so I check the content carefully. Paint must still call DrawMark only for kcsChecked, and must still fill the rect for kcsGrayed. The property list must keep the same order and the same names: Alignment, Bevel, CheckColor, BevelColor, CheckStyle, State. The enum string lists and the defaults must also be unchanged: 0, kbLowered, clBlack, clWhite, csOK, kcsUnchecked. The trailing comma in the initializer list stays, which keeps the braces valid. Nothing is added or removed besides whitespace.

Only whitespace changes, so the best check is that the build is identical and the existing tests pass. A useful test would stream a default TKwCheckBox and a non-default one, then confirm the registered defaults still decide which properties are written. A second check is to run clang-format again on the result and see that it reports no further changes. That shows the files are now stable under the formatter and won't churn again.